Key handling differs from control to control. Only text boxes run the window's preview handlers (Form_KeyDown / Form_KeyPress when KeyPreview is on). The combo box cannot cancel or change a typed character. It completes typed text from its list, Enter picks an item, and opening the list raises no DropDown. The combo's height does not follow later font changes, and a click on a control can reach its container. Every focusable control should route its keys the same way, preview included, and these combo and mouse behaviours should match what programs expect.

Today the key routine lives inside TextBox. DoKeyDown calls form_->PreviewKeyDown and then fires KeyDown. DoKeyPress asks form_->PreviewKeyPress and stops if that declines, then fires KeyPress and hands the result to TypeChar. UserKey strings all of this together for the test harness. No other control has such a path. A form with KeyPreview therefore sees keys only while a text box has focus. The combo's QComboBox gets raw key events with no handler in front of them.

The fix is to move the routine onto Control. RouteKeyDown, RouteKeyPress and RouteKeyUp run the form preview first and then call virtual RaiseKeyDown / RaiseKeyPress / RaiseKeyUp hooks. The hooks do nothing by default, and each kind that has the handlers overrides them with a single Fire. I could copy the preview calls into the combo the way TextBox does now, but then there would be two copies of the ordering to keep in step. RouteKeyPress returns false when a handler cancels the character, so TextBox keeps only its own concern, TypeCharacter. That inserts the character unless the box is locked or at MaxLength, and deletes on Backspace. TextBox, ComboBox and a few other control kinds override the hooks; those others all get only a KeyPress hook.

The box's key filter needs some care. A KeyDown handler that clears the code should keep the key from the editor, so the filter returns true when kc ends up 0. A multi-line box gets no KeyPress for Escape. In a single-line box, Enter and Escape must still be ignored after routing so the window's Default and Cancel buttons see them. Key release goes through the shared release helper. UserKey goes away, so the harness callers that used it will need to move to the new route, which still needs checking.

The combo gets its own widget subclass. Ctrl shortcuts go straight to QComboBox so clipboard keys keep working. Enter and Escape are ignored so the window's Default and Cancel buttons get them, which also means Enter in the edit part picks nothing. A cancelled character is dropped. A changed character becomes a new key event for the replacement character. showPopup fires DropDown before opening. The completer is set to null so typed text is only text. Its line edit is registered as part of the control, and the destructor has to clear the platformControl property on child widgets too. The constructor used to fix height_ from sizeHint once. An ApplyFont override should re-fit the height at every font change, while SetHeight stays ignored.

Focus and mouse handling change with this. NotifyFocusIn takes the Qt focus reason, probably so focus that arrives by Tab can be told apart from a click. NotifyMousePress reports a press on the control. ApplyFocusPolicy uses Qt's policy only to decide whether a click focuses; Tab stays with the platform's watcher. It runs from SetWidget, SetTabStop and the combo's SetStyle. WA_NoMousePropagation stops clicks reaching containers. The multi-line box's viewport needs the click filter so Click and DblClick fire there. The tab strip gains a TabRect, likely so the harness can click a real tab position; it is empty for a tab that is not shown.

Tests should cover several things. Form_KeyDown and Form_KeyPress run before the control's own handlers for text boxes and combos. A KeyPress that sets KeyAscii to 0 types nothing, and a changed KeyAscii types the new character. A KeyDown that clears the code keeps the key from the editor. Enter in a combo's edit part picks nothing and fires no Click, and the list fires DropDown when it opens. Typing gives no completion. The combo's height follows a font change. A click on a child control does not reach its container.